The fuzz harness that checks custom ZHL-16 compartment values hard-codes its own notion of valid values: finite positive half-times, finite non-negative a values, and b in (0, 1]. Those checks can drift away from the limits the application actually enforces. The harness should assert exactly the same ranges the app uses, so the fuzzer fails when stored values leave the app's real accepted range.

Right now RequireSoundValues walks every compartment of the custom table and checks the values with inline conditions. Both half-times must be finite and greater than zero. Both a values must be finite and at least zero. Both b values must be greater than zero and at most one. None of these bounds are tied to the application's own rules for custom values. If the app narrows or widens a range, the harness keeps checking the old one, and it can pass values the app would reject. The b check also has no finiteness guard of its own.

I plan to check each field against the app's shared range objects, kCustomHalfTimeMin, kCustomAMbar and kCustomB from app/core/CustomCompartmentValues.h, using their Holds method. I am assuming Holds rejects NaN and infinity. I need to confirm that, along with whether each bound is inclusive or exclusive. Once the inline checks are gone, cmath has no other use here, so I drop that include. Any test should pin the boundaries: values just inside and just outside each range, plus NaN and infinity for every field.